When the agent stops getting answers from the booking server, nothing in the tray tells the owner. The tray tip shows only the name, and no message appears. The tray tip should have a second line that gives the last contact time, or since when there has been none. The owner should also get a warning when an outage starts and a notice when it ends. This should work even on desktops where no notification daemon runs.

Right now IconTray keeps one tip string, tip_. AddTrayIcon sets it on both the tray icon and the status window. ModifyTrayIcon only changes the picture and leaves the tip alone. I'm adding a separate tipDetail_ rather than rebuilding tip_. The first line comes from the window title and the tip given at add time, and each detail update must not throw that away. The shown tip is tip_, then a newline and the detail when the detail is not empty.

One edge case: the detail can arrive before AddTrayIcon. Then tip_ is still empty, so I only store the detail, and AddTrayIcon puts it together later. Both the tray and the status window get the same text.

For notices, MainWindow tries the desktop notifier first. It needs a fallback balloon, which I show only when the icon is in the tray, since the status window has no balloon.

A test should check that the tooltip reads "Veltrana Interface", a newline, and the detail line. It should also check that the detail changes when the link state changes.